Every view refresh reopens its database file, even when the path has not changed, and bulk writes keep hitting WAL checkpoints far too often. Both slow things down. Refreshing a view on the same file should be cheap, and large write bursts should run smoothly without letting the WAL grow without bound.

Database::open sets busy_timeout and then runs a fixed list of pragmas: WAL journal mode, synchronous=NORMAL and a larger cache_size. Any failure is turned into an error message. The autocheckpoint threshold is left at SQLite's default, so a writer stops to checkpoint every time the WAL passes a fairly small page count. For the long write runs that the maintenance jobs probably do, that is a lot of extra I/O. I'll add wal_autocheckpoint=10000 to the same pragma list. That way every connection opened here gets it and shares the existing error handling. I'm not setting it to 0 and checkpointing by hand, because that would leave WAL growth to every caller. The trade-off is a larger -wal file between checkpoints.

The same change goes into View::Refresh. Today it calls openFile on every refresh. It should keep db_ when db_->path() still equals databaseName_, and open a new connection only when there is none or the path has changed. That makes connections live longer, which fits the larger checkpoint interval. A test should read back PRAGMA wal_autocheckpoint after open and expect 10000. It should also check that two refreshes on the same path keep the same connection, and that changing databaseName_ opens a new one.